The window's behaviour now sits in a logic object that the Qt main window holds, apart from its widgets. The folder panel's Qt tests still check that logic's own rules: which folders each tab lists, and that rebuilding the lists drops the data read and disables import. They read window members such as ItemList and PersonalContainers that probably no longer live on the window. The widget tests for the folder panel should only show that its widgets reach the logic, and the file's heading should say so. That keeps each rule tested in one place, without Qt.

TMain is being split. It no longer holds the options, the connection, the tab captions or the handlers. It builds a logic object from itself and the options, calls its FormCreate and FormDestroy, and reads state through Logic(); the sources and import tests already use Logic().ItemList() and Logic().Connected(). This folder panel file still has EachTabListsItsFolders, which walks the three tabs, compares the list boxes with the expected names and checks the sizes of PersonalContainers and SharedContainers. It also has RebuildingTheListsDropsTheDataRead, which checks after ButtonNewFolder that ItemList is empty, srcImportButton is disabled and srcDataLabel keeps "2 Adressbucheinträge". These are rules about what the logic decides, not about the widgets.

I could rewrite both tests against Logic(), but that keeps logic rules behind a Qt event loop and probably duplicates what the logic's own tests should hold. So I drop them here and rewrite the heading: the check box, clicks on lines by the user or by code, double clicks, and the new folder's name and type. The sources file drops its logic-only cases the same way. Whether every dropped rule, the per-tab listing and the data dropped on rebuild, is already pinned in the logic's tests still needs a look before I drop them. If one is missing, it goes there, not back here.

The tests that stay here are DeletedFoldersShowOnlyWithTheBoxChecked and NewFoldersAreCreatedAndListed, and they still drive real widgets. Whether their bodies or the fixture's helpers touch members that moved off TMain still needs a check. What the Qt tests should pin down now is the wiring: a widget event reaches the logic, and what the logic sets shows up in the widgets.